The object store keeps no running count of the bytes each account has stored and never compares one against the account's quota. Any account can therefore upload or copy past its quota and make any number of buckets. Uploads and copies that would take the charged account over its quota should be refused, with no stray file left and nothing changed. Bucket creation should stop once an owner reaches a limit. Each account's used bytes must stay correct across replacements, deletes and restarts, including for data stored before counting began.

Today `PutRecord` reads the file name of any object it replaces, upserts the row in `s3_objects` and unlinks whichever file lost. `DeleteObject` looks up the file, deletes the row and unlinks the file. Neither touches the `accounts` table. `CreateBucket` only checks whether the name exists already. The accounts have `used_bytes` and `quota_gib` columns, but nothing in the object store keeps `used_bytes` current, so a quota cannot be enforced from it.

I want the charge to move with the record. In `PutRecord` I open a `store::Transaction`. Inside it I read the existing row's file and size and compute the growth as the new size minus the replaced size. If the charged account has no room, the result is `QuotaExceeded` and the new upload's file is unlinked. Otherwise I upsert the row and add the growth to `used_bytes`, committing only if both statements succeed. `DeleteObject` does the same in reverse: it subtracts the deleted object's size in the same transaction as the DELETE. A `store::DatabaseError` from a busy database becomes `Failed` with nothing changed. The account to charge comes from `AccountCharged` on the bucket's owner and the key, so objects in the shared bucket are charged by key. When it yields no account, nothing is counted. `RoomFor` allows the write when `used_bytes + growth <= quota_gib << 30`. It always allows growth of zero or less, so shrinking works even for an account already over its quota. It also allows the write when the account row is missing.

Existing installations have objects but no trustworthy count. I could keep a one-time migration flag, but recounting on every `Open` from the records is simpler and can never drift. I first load every bucket's owner into a map. Then I stream `s3_objects` through `QueryEach`, so that a large store is not loaded into one result, and sum the sizes per charged account. Finally, in one transaction, I zero every account's `used_bytes` and write the sums. If the read failed, I write nothing and `Open` returns the error "cannot count the bytes the accounts store". I prefer this to running a SUM query on every upload, which would cost more the larger the store grows.

Handlers probably want to refuse early, before taking in a body whose size is declared, so I add a public `FitsQuota` with the same growth rule. It is only advisory. The authoritative check is the one inside `PutRecord` under the lock, because two uploads can race between the early check and the commit. `CopyObject` should report `QuotaExceeded` the same way. It probably already reaches `PutRecord`, but that needs a look. For buckets, `CreateBucket` takes a `max_owned` limit and counts the owner's rows in `s3_buckets`. An owner re-creating a bucket it already has still gets `Done` even at the limit, because the existence check runs first.

Beyond this file, `StoreResult` gains `TooManyBuckets` and `QuotaExceeded`. Every caller of `CreateBucket` must pass a limit, the existing tests included. The S3 request layer probably needs to map the two new results to suitable error responses, which I still have to check. The database also needs a row-at-a-time `QueryEach` that stops when the callback returns false and reports failure for a bad statement.

Tests should cover these cases:
- An upload one byte over the remaining room is refused, leaves no file in the bucket folder and leaves `used_bytes` unchanged.
- An upload that fills the quota exactly is accepted.
- Replacing an object charges only the difference in size.
- Deleting an object refunds its size.
- Reopening the store recomputes `used_bytes` from the records even after the column has been set to a wrong value.
- `CreateBucket` returns `TooManyBuckets` at the limit.